The viewport's design camera rig cannot be positioned or rotated from outside, whether through a property path, the property editor or a "Reference" input. I want settable design position and rotation angles on the viewport that move the rig, so scenes can place the editor camera deterministically.

Right now CreateDesignRig builds a controller and a locked camera, stores them in FDesignCameraX and FDesignCamera, and enables the controller so it takes the mouse. Nothing on the viewport mirrors the rig's transform. The only way to move it is to reach into the controller itself, and a dotted path like "Viewport.DesignPosition.Y" has nothing to resolve to. I'll create two TPosition3D objects in CreateDesignRig, owned by unique_ptr members and exposed through accessors, and forward their change events to the controller. Binding the rig directly would mean publishing the controller's internals. A pair of owned positions is the same shape the property system already walks, since it handles FogColorF.G, for example.

There are some edge cases. OnChange for the rotation sets all three angles at once, so it calls ResetRotationAngle before SetPoint. Otherwise the new angles would probably stack on the rig's current orientation. The per-axis OnChangeX, OnChangeY and OnChangeZ callbacks set only their own angle. The lambdas capture this and Controller, and that is fine because the viewport owns both objects. The header needs the two members and the two accessors. A test should set DesignPosition.Y and DesignRotationAngle.Y by path and then check the rig's Position()->Y() and RotationAngle()->Y().